Printed tickets copy names from the database (the customer's name, product names, payment condition names) straight into their lines. If such a name holds a line break, or an ESC/POS command such as the one that opens the cash drawer (ESC "p"), the printer starts a new line in the middle of the layout or carries out the command. Any text printed on a ticket should come out as plain text on its own line, with no control character left except the layout's own CR LF line ends, and with the columns kept in place.

Today JoinTicketLines appends each line as it is and adds "\r\n" after it. The lines are built from values that come from the database, such as nomepessoa, nomeproduto and nomecondicaopagamento. Any CR, LF, ESC, NUL or DEL byte inside those values goes to the printer unchanged. A name carrying CR LF splits a header line in two. A name carrying ESC p NUL 25 makes the printer pulse the drawer.

I will clean the text in JoinTicketLines rather than in each place a name is read. Every ticket passes through that one join, so no future caller can miss it. The cost is that a cleaned character stays inside the text it came from. I will replace each control character with a single blank instead of dropping it, because the lines are already laid out in columns, and one character for one keeps amounts like "PIX ... 10,00" aligned. The texts are UTF-8, so I have to walk code points with NextCodePoint, not raw bytes. That way the C1 range U+0080..U+009F, plus U+2028 and U+2029, can be caught without breaking multibyte characters such as "º" or "€". The header comment should change to state this third promise next to the money and column ones.

On edge cases: the command "char(13, 10, 27, 112, 0, 25, 127, 129 using latin1)" holds C0 bytes, DEL, and 129. Byte 129 is one of the bytes Windows-1252 leaves undefined, so it probably reaches the text as U+0081, a C1 control. The printable "p" between them stays. So "Ana" followed by the command becomes "Ana", three blanks, "p", four blanks: CR, LF and ESC give the first three blanks, then p, then NUL, 25, DEL and U+0081 give four more. Payments are right-aligned, so the blanks shift the payment name left but the amount column stays put.

The test should insert an order whose person, product and payment names all carry that command. It should pin the whole ticket text exactly, so the blanks and the column positions are fixed. As a general check, it should then strip every "\r\n" and assert that no byte left is below 0x20 or equal to 0x7F.